The review panel's file list says only how many lines were added and removed in each changed file. It cannot tell a new file from an edited one, a deleted file from one that was emptied, or a binary file from a text file that shows zero counts. Each changed file should carry how it changed: modified, added (including untracked), deleted, or binary. That status has to survive the diff helper's JSON line protocol and the app's own JSON encoding. Listings from an older helper that sends no status must still decode and still compare equal to today's.

Today the response decoder's file handler reads "path", "added", "removed" and "patch", and it ignores unknown keys. `appendFile` writes only those same fields, and `FileDiff` has nothing that records what kind of change a file is. I plan to add a `status` char to `FileDiff` that defaults to 'M', and to carry it through `appendFile`, the decoder's per-file state, and `encodedLine`. The list writer and `ChangedFileList` pass it along too. In `ChangedFileList` I fit it into the record by narrowing `length` to 24 bits, so a long listing costs no extra memory.

On the wire the field is optional and is written only when it is not 'M'. Most files in a listing are modified, so long list answers stay short, and an older reader simply skips the key. On decode I am lenient. A missing value, a null, a string longer than one character, or a letter outside A, M, D, B all become 'M' rather than a decoding error. That matches how the decoder already treats a null value like a missing key. I also take status out of `FileDiff` equality. It restates what the listing already implies, and a listing from an older helper should not count as changed only because the field is absent. `appendFile` gets 'M' as a default argument, so callers I have not touched still compile.

Tests should round-trip each of A, D and B through `appendFile` and `decodeResponse`. They should check that 'M' produces no "status" key, that an absent or malformed status decodes as 'M', and that two `FileDiff`s that differ only in status compare equal.